The fast property store trusts a remembered record location as long as loose bounds checks pass. An object whose records have been rearranged or grown since then can still pass them. The fast store should apply only while the object's layout is unchanged, and otherwise fall back to the normal store.

Today `store_remembered_value` re-validates a remembered location with inequalities. It requires the block size to be at least `e.end` and the free offset to lie between `e.end` and the block size. The offset must not fall before the end of the superclass list or below the static free offset. The record's shape and property number must still match. All of this only shows that some record of this property sits at that offset. It does not show that the object's header and record layout are the ones `remember` checked. After records are added, moved or the static part changes, a matching record could still pass, and the store would write where `set_property` would not.

So I want `remember` to snapshot the object instead. It keeps the 64-bit head read from `OBJ_SUPERCLASS_COUNT_OFFSET`, which the new field's comment describes as superclass count, property count, free offset and static count. It also keeps `OBJ_STATIC_FREE_OFFSET` and `h->size`, each in a new field on `LookupEntry`. The store path then demands exact equality on all three plus the record shape and number. That is cheaper and stricter than recomputing bounds. These fields are written only on the path that sets `store_ok`, so an entry that is not store-ok never relies on them. The 8-byte read needs a `read_u64le` helper. Tests should show that adding a property, or resizing the block, makes the fast store decline. They should also show that an untouched object still takes the fast path.